The worker's connect path is hard to follow and easy to break. Whether a connect is still in its TCP stage, in the TLS handshake, or done is spread over a separate "handshake pending" flag, the socket state, and bools whose meaning ("true means the outcome is known") is only in comments. Each step also sets the message queue's watch fields by hand. I want one clear notion of where a connection stands, so that readiness, a close request and the handshake time limit each have one defined meaning at every stage. Behaviour seen by callers should not change.

Today StartTls copies the TLS settings and the host text under SettingsLock, creates the session, and on failure sets MsgQueue->WatchedSocket to -1, calls FailSocket and returns true. On success it sets FHandshakePending, computes FHandshakeTimeoutMs, writes Listening, WatchedSocket and DeadlineMs on the queue directly, and runs StepHandshake. StepHandshake returns false while the handshake wants read or write, flipping SelectRead and SelectWrite by hand. It returns true when it is done, after clearing the flag and the deadline and calling ChangeState(wsConnected), and also returns true after a failure. FailHandshake clears the flag, zeroes the deadline and both select flags, sets WatchedSocket to -1, calls DropTls(false), then FailSocket.

The trouble is that the bool answers "is the outcome known", which reads like "did it succeed". Also, FHandshakePending together with the socket state is the only way to tell a TCP connect from a TLS handshake from a finished connection. The message dispatch needs exactly that distinction. WM_ICS_WRITE_READY means CompleteConnect during the TCP connect, StepHandshake during the handshake, and OpWrite otherwise. A close during either connect stage must abort. So I am making the stage an explicit phase with idle, TCP connect, TLS handshake and connected values, and giving each connect step a two-valued outcome: known or waiting. The header declares both enums, plus ConnectWaiting and EnterConnected.

In this file StartTls and StepHandshake return the outcome instead of a bool. StartTls sets the phase to the TLS handshake in place of FHandshakePending. EnterConnected replaces the bare ChangeState(wsConnected) so the phase moves first and then the state. The raw queue stores go behind small helpers: UnwatchSocket, WatchHandshake with its deadline, WatchHandshakeRead/Write, ClearDeadline, WatchWrite and StopWatching. That keeps the watch protocol in one place rather than repeated in every step. I considered keeping the flag and only renaming the bool. But then the phase would still be derived from two sources that can disagree, and the dispatch table I want to document would have nothing single to key on.

FailHandshake sets the phase back to idle, clears the deadline and stops watching, then fails the socket. I am leaving input watching to FinishConnect at the end of the attempt. The comment should say that nothing is watched until then. I am also dropping the explicit DropTls(false) here. Before relying on that, I still need to check that the TLS session is torn down on this path, probably through FailSocket or the session end. Otherwise a failed handshake would leave FTls set and FTlsOn true.

The host for the TLS session now comes from FAddr.Text, because the address settings are being folded into a single setting record. The TLS failure path in StartTls must also leave the socket unwatched, just as it does now. Callers of OpConnect and CreateAndConnect have to switch from bool tests to the outcome. Every place that read FHandshakePending needs to become a phase check, and ConnectWaiting covers both connect stages.

Tests should pin down the following. A TLS connect moves through the handshake and lands connected, with the deadline cleared. A handshake that exceeds its time limit fails through FailHandshake with the phase back to idle and the state closed. A failed session creation reports "TLS handshake failed:" with EINVAL. A close request during the TCP connect or during the handshake aborts with ECONNABORTED rather than ending a session. After any failure, FinishConnect still fires the session-connected event and input is watched again.